The settings file accepts a share name under [compartilhamentos] that lacks the leading two backslashes, such as "\srv\c" or "srv\c". It should be rejected like the other mistakes are, with the file, the line, and the offending name in the message, so the user can fix it.

The settings parser already reports each mistake with ", linha N:" and a short reason. Some examples are a key outside a section, an unknown section, and a bad drive letter under [unidades]. The [compartilhamentos] section maps a share name to a path, and a name like "\srv\c" or "srv\c" is probably taken as it is today. That is odd, because a UNC share only makes sense when it starts with "\\". I plan to check the name where the share keys are read. It should fail with "compartilhamento deve começar com \\: " followed by the name in quotes, and the line number should match the drive-letter error's style.

The tests go into the existing NamesTheFileAndLineOfAMistake table. There are two cases on line 2, one name with a single leading backslash and one with none. Both show the name as written, so the user sees exactly what was typed. I still need to check that the key reader keeps the case of share names and doesn't upper-case them, the way it does for "FONE". The message must echo the name as the user wrote it.